Parts of the test and source code no longer match what the project's code formatter produces. Some lines run past the width limit, and some short initializers are split more than they need to be. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks come back clean and later diffs stay free of layout noise.

In the ZelvarDep test, the `rangos` map gives each table the allowed range for its fields. The `asigdepart.dbf` entry puts its four field pairs (NGRUPOS, NHORAS, THORAS, NGRUPOSUSADOS) on four separate lines. The neighbouring `asigdeprof.dbf` entry keeps its three pairs on one line. The formatter would join the four pairs too, because they fit within the column limit, so the hand-split layout is out of step with it. I'll let the formatter decide rather than reflow by hand, since a manual choice would only drift again.

The same pass touches other files. There it wraps over-long lines: the `THORAS` assignment in `CarpetaDepart::AcotaNumeros`, a `LineasConDemasiadosGrupos` call, and a chained `.arg()` on an error-pane message. It also joins an `EXPECT_TRUE` whose message now fits on one line. None of this changes a value, range or condition. The range pairs stay exactly as they are, including NGRUPOS {9999, 9999} and NGRUPOSSIN {-9999, 9999}. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.